When a merge has enough copies to make them on the second thread, those copies go into fresh memory. Meanwhile the elements the merge deletes are freed one by one on the merge thread. For elements a reader built in slabs, that freed memory comes back only with the whole slab. Large syncs therefore touch new pages while warm, already-mapped memory sits unused. The copies should reuse the places of deleted elements where they fit. The merged lists, orders and hints must stay exactly what the reference merge produces, whether or not the second thread runs.

Today `merge_pass` handles a deleted element itself. It sets `place[entry.pos]` to `kDeleted`, bumps `deleted`, clears `next`, frees the nodes and resets the insertion hint. The comment says this is so later copies on this thread can use the memory. Once `clone_ahead` is running, though, the copies come from the second thread, which allocates its own. So for slab elements the freed space is stranded until the slab goes, and the copies pay for cold pages. The other side's arena now offers `element_arena_room` and `element_arena_clone_into`. `clone_ahead_start` also accepts donors: an early batch usable at once, and the rest released by `clone_ahead_give_late_donors`. This file has to feed it.

The question is when each deleted element stops being read. The desktop's deletions are never read again: its pass only skips them, and the list is unlinked afterwards. So I can hand them over before the first pass, as long as the pass does not touch them. The handheld's deletions are different. They are still in the handheld list during the first pass, and copies get linked after them. They can only be given once that pass is over and `unlink_deleted(pc)` has run.

`start_copies` therefore collects donors in order: desktop deletions first, then handheld ones. `early` is the desktop's lone count minus its copies. It returns whether the thread actually took them. Only in that case does it pre-mark the desktop deletions in `place`, since the second thread may overwrite those elements from then on. The merge thread must no longer free them, and the scout must not prefetch them, because the memory is the other thread's now.

The same rule applies to the hint reset. It must still happen for a given-away deletion, so I set the hint and clear `hint_node` before the early `continue`. Without that, hints would differ from the reference merge. I factor the two-line marking into a helper, since it is now used from two places.

Marking the handheld's deletions after the first pass needs each lone entry's `pos`. Until now that field was only trustworthy during lookup. `renumber_after_inserts` rewrites `ids` positions after the first pass's inserts, so it must also rewrite `lone`. Otherwise `mark_deletions(hh, ...)` would hit the wrong slots of the renumbered `place`.

The fallbacks must behave. If reserving the donor vector fails, I clear it and the passes free as before. If the thread does not start, or there are no donors, `start_copies` returns false and nothing changes. If the first pass fails, the handheld's donors are never released. I still need to check that `clone_ahead_finish` frees only donors actually handed over, not the still-linked late ones. `merge_pass` gains a parameter, so both call sites pass `donors_given`.

A test should use slab-built elements, since `element_arena_room` only gives room for those. It needs thousands of deletions and copies so the second thread really runs and reuses places. Both the randomly shaped and the sorted handheld should be covered, and the result must match the reference merge exactly.